Input scripts can drive the game with keys, mouse clicks, focus changes and quit, but nothing can stand for a game controller. The game is about to accept controllers, so scripted runs and tests also need to press and release pad buttons, move sticks and triggers, and plug a controller in or pull it out. Script lines should read like the rest, for example "20 pad A", "30 paddown up", "40 padup Start", "50 pad-axis lefty -32768", "10 pad-added" and "60 pad-removed". A bad line should fail with a message that names the line.

ParseLine splits each line into a time and a command. It builds one Event per recognised command, such as key or click-control, or focus-lost, focus-gained and quit, and hands it to `add`. Anything else throws "unknown command". The event enum is gaining PadDown, PadUp, PadAxis, PadAdded and PadRemoved, and Event is gaining axisValue, but the script cannot produce any of them yet. I need to add the words, using the name lookups in platform/pad_names.h to turn "A", "up" or "lefty" into pad codes.

"pad" works like a tap and gives a down followed by an up at the same time. "paddown" and "padup" give one event each. I put these three in ParsePadButton. It checks for exactly one button name and loops over PadDown and PadUp, pushing each wanted type straight into events_ as a Timed entry. That way "pad" yields the pair in order without doubling the branch. "pad-axis" needs an axis name and an integer from -32768 to 32767 inclusive, and it stores the axis in key and the number in axisValue. "pad-added" and "pad-removed" take no arguments.

Every error message has to contain the words the tests look for: "pad button" for a missing or unknown button, and "axis" for a missing value, an unknown axis such as "middle", or a value like 40000. A test should parse one line of each kind and check the type and key sequence, including a down and an up for a single "pad A". It should also check the axis value -32768. The bad-line cases should confirm that each error names the line.